The subscription edit dialog dates each new order by reaching for the global program session at the moment the record is created. That hidden dependency makes the dialog hard to test and impossible to run against a different working date. The dialog should date new orders from a session it is given explicitly.

Today TSubscriptionEdit sets RegDate in two places: in FormShow when EditMode is 1, and again in BtSaveAddClick after the base class prepares the next record. Both calls go to ProgramSession().businessDate, so the dialog is tied to a single global. I will take a const Session reference in the protected constructor and store it as m_session. A reference rather than a copy matters because the session's working date can move while the dialog is open, and the dialog should read the current value each time. That only works if the session outlives the dialog, and I will say so in the constructor's comment. The catalogue and discard edit dialogs get the same treatment, so all three follow one pattern.

The concrete subclasses, the periodicals and books order edits, will pass ProgramSession() for now, so their behaviour stays as it is. A test should build the dialog with its own Session and check that a new record, and each save-and-add record, gets that session's businessDate as RegDate.